The filter-type switch in RIZ5500's processSample packs each case label and its return onto a single line. This breaks the project's usual formatting and makes the code harder to scan and step through in a debugger. Each case should be laid out in the usual style, with no change in behaviour.

In processSample, the switch on type has one line per branch. Case 0 returns lp * G and case 1 returns hp * G. Cases 2 and 3 return the dry signal scaled by dryGain plus lp or hp times G / Q. Case 4 returns bp * G. The default case breaks out so the code falls through to the bell computation below. All the logic is fine. The problem is only that label and statement share a line, which doesn't match the usual style. It also means a breakpoint can't be set on the return apart from its label.

I'll move each return, and the default break, onto its own indented line under its label. I won't touch the expressions, the casts or the order of the cases. I'm not switching to a lookup or an if-chain, because that would change structure in what is meant to be a formatting-only edit. No behaviour changes, so there's nothing new for a test to cover. The existing output checks for each type should still pass unchanged.